Importing an influent table from a file is too fragile, and too lenient where it should not be. A file written with decimal commas, which is common in Spanish-locale spreadsheets, is split at every comma. It then fails with only a hint to use points. A cell with text that is not a number is quietly read as 0, and only a warning says so. Values far beyond what the dialog's fields accept still get into the model. Import should accept decimal-comma files, rejecting only what the dialog would reject and saying why.

Right now `leerTablaTexto` always treats the tab, the semicolon and the comma as field separators. A line like `0,5;120,3;…` therefore turns into a row with too many fields and nonsense values. When a row is rejected, `analizarArchivo` looks at its raw line with `lineasDelTexto`. If that line has a decimal comma, it appends `pistaComaDecimal`. That tells the user what is wrong but still rejects a file whose meaning is clear. Cell parsing goes through a local `leerNumero` built on `QString::toDouble`. Non-finite values are rejected and negatives are rejected in every column except time. Any other non-number becomes 0, and `r.aviso` gets the first such case. There is no upper bound at all, so a caudal of 1e12 reaches the model even though the dialog's fields would refuse it.

I want the number rule to be the same one every value follows on its way into the model, so I'll use the shared `leerNumeroEnRango` from `lecturaNumero.h` and drop the local reader. Each cell must be a finite number from 0 to a maximum. Caudal and concentration columns get 1,000,000, the dialog's limit. Time gets `std::numeric_limits<double>::max()`, since its only real limit is that it grows from row to row. A small `leerCelda` returns an empty string when the cell is valid and a reason otherwise: empty, not finite, not a number, negative, or above the maximum. It calls `toDouble` again only to name the reason, not to decide. Non-numeric text now rejects the row instead of quietly becoming 0, which matches the goal of not reading something the dialog would refuse. `analizarFilaEditada` also needs the previous row's time, and gets it from the shared `leerNumero`.

For the comma I'll add a `comaSepara` parameter to `leerTablaTexto`, defaulting to true so other callers don't change. `analizarArchivo` then lets `archivoTexto::partirConReglaDeComa` pick the rule. The split is done through a callback that clears `inicios` before each attempt, so the line numbers match whichever split wins. A predicate says which rows count as data: those at or after `nFilasCabecera` that are not blank. If the table turns out valid and decimal commas were read, their warning from `avisoComasDecimales` goes before any existing aviso. If the comma was taken as decimal, I chop `pistaComaDecimal` off the error, because telling the user to write decimals with a point makes no sense then. `lineasDelTexto` is no longer needed.

An edge case is empty fields. A missing field used to read as 0 through the "vacío" path. Under the new rule an empty cell would be rejected, yet the table shows such a field as 0. So `rellenarCamposVacios` writes 0 into blank data fields before analysis, and `convertirFila` uses "0" for a field that is missing. The header rows are skipped and left as they are.

Decoding moves to `archivoTexto::leerTexto`, which replaces the codification check, the cut at the first null byte and the fromUtf8 step here. The size limit now applies to the raw bytes before decoding, and line counting works on the decoded text through `contarLineas`, still before splitting. The comment on `analisis::aviso` in the header needs to say it now covers decimal commas read, not texts read as 0.

Tests should pin down several things. A semicolon file with decimal commas must load with the comma warning. A plain comma-separated file with points must still load. A text cell must be rejected with its reason. A value just over 1,000,000 must be rejected while exactly 1,000,000 passes. Blank and missing fields must read as 0. A decimal-comma file rejected for another reason must not carry the point hint.